The oblique body stripes painted on the French grunt look too mechanical. They are nearly parallel and evenly spaced, and every one runs right up to the lateral line. Real fish show irregular spacing, varying angles, and some stripes that stop short of the line. The stripes should look natural, not ruled.

In paintFrenchGrunt, the loop over thirteen stripes starts each one at a t that steps by 0.078 plus a 0.01 sine wobble. Each stripe gets a slope of 2.7 that varies by only ±0.15. The walk continues until across drops to lateral(t) + 0.06, so each stripe that gets there ends within one step of the same offset from the lateral line. The small 0.008 cross-wise wiggle makes the edges look smooth, almost drawn with a ruler. With such narrow variation the eye reads the stripes as a regular grid.

I mean to keep the same deterministic sine-based structure, so the drawing stays identical on every repaint. I'll widen the start jitter and add a second sine term at an unrelated frequency so the spacing stops looking periodic. The slope amplitude goes up to 0.35. I'll also add a per-stripe shortfall, clamped at zero with std::max, that raises the stop threshold on roughly half the stripes so they give out early. The in-stripe wiggle becomes larger and slower. A stripe whose shortfall is large might yield very few points, so I need to check how a short or empty stripe vector is handled after the loop, since that part isn't in the lines I'm editing. A test, if any, would be a rendered snapshot comparison.